The trace module still offers a caption-label path: pyt() writes "pyt(n) text" to the log and can forward the text to caption label max(0, n - 1). The program has no developer console to display captions, so this path is dead API. Remove it, and make the header comment say plainly what the remaining screen-list hook is for.

Today pyt(n, text) writes "pyt(" + n + ") " + text through writeLine and, if a showCaption hook is installed through setCaptionLabels, calls it with label max(0, n - 1). The header describes an on-screen list and caption labels that a developer console installs. The caption half looks unused. I could keep pyt() and drop only the caption forwarding, leaving a plain log line. But that leaves a second, oddly formatted way to write a line when put() already does the job, so I am removing pyt(), setCaptionLabels and the showCaption member of ScreenHooks together. Any remaining callers of pyt still need a look; they should probably become put().

The setScreenList comment must change too. As far as I know, nothing in the program installs that hook; tests use it to watch the trace. The putTraceOff default stays true. The comment can say PUTTRACEOFF is set at start-up unless "dw.ok" is in the program folder, though I should check that against the start-up code. In the tests, the format check drops its pyt line and now expects three log lines instead of four. The test for the label-index clamp goes away, since there is nothing left for it to test.